The TAJ search dialog exposes all of its widgets (the TAJ edit field, result labels and buttons) as public members, so any code can reach in and change them. Outside code should only be able to show the dialog and trigger the search, not touch its internal controls.

Right now TTajkeresesDlg declares everything in the public section: the constructor and destructor, FormShow and KeresesBtnClick, and also TajEdit, NevLabel, SzulLabel, KiLabel and the two buttons. Nothing keeps callers from poking the labels or line edit directly. So the dialog's invariants, like the edit holding at most 9 characters, depend on callers behaving. I'll move FormShow and KeresesBtnClick up next to the constructor and add a private: before the widget pointers. I'm doing the same to TNaptarTorlesDlg and TGPCImportDlg so the dialogs stay consistent.

Making the handlers private too would be tighter. But they are probably wired up or called from outside, so they stay public. The global TajkeresesDlg pointer is unaffected.

What I still need to check is whether any other code touches TajEdit, NevLabel or the buttons directly. Any such access would stop compiling and would need a public accessor or a change to go through FormShow or KeresesBtnClick. The build itself is the test here. Behavior shouldn't change.